The guard that catches a window left modal by mistake (it fails the running test with the window's text and closes it) is wired in through a gtest global environment class. That is a lot of ceremony for a timer, and it only watches between the environment's set-up and tear-down. The check should be plain, start as soon as the test program loads, and keep running for as long as the event loop runs.

Today ModalWatch is a testing::Environment whose SetUp arms an FLTK timeout every kLook (0.5 s), and whose TearDown removes it. Check compares Fl::modal() with the window it saw last. It restarts the clock when they differ. When the same window has been modal for kPatience, it reports ADD_FAILURE with TextOf(modal), hides the window and forgets it. The object is registered by AddGlobalTestEnvironment from a static initializer. So the watch exists only inside gtest's environment bracket, and its state lives in a heap object that nothing else needs.

I want to keep the same check and drop the class. watched and since become file-scope variables. WatchModal is a free function that does the comparison and re-arms itself with Fl::repeat_timeout(0.5, ...). A namespace-scope const bool initialized with the comma expression calls Fl::add_timeout once at load. Because the timer is never removed, it covers the whole run. If the event loop spins after the last test, a failure there would not belong to any test; gtest should still record it, but that needs a look. watched and since are defined above the initializer in the same file, so they are set up before it runs. I should also confirm that FLTK accepts add_timeout before any display is opened; it probably does, since timeouts are only a list. A test should pin down that a window left modal past kPatience produces exactly one failure carrying its text, and ends up hidden.